The schemes tool test file does not match the project's code formatter. Running the formatter over it rewrites several statements: the long SQL insert in the fixture setup, the placeholder-replacing loop in the failure fixture, the file written at the start of the parameterised test, and the list of failure cases. That noise turns up in unrelated edits and in any formatting check. The file should read exactly as the formatter leaves it, with no change in what any test does, so that a later formatter run finds nothing to change.

Several statements in this test file are wrapped by hand in a way the formatter does not produce. The fixture's SetUp builds its insert into rule with a continuation that hangs under the opening quote and puts QW_GBK("论坛") in the middle of a line. The Words helper in SchemesToolFailureTest packs its four name and path pairs onto two lines and keeps the inner find-and-replace loop and its body on one line. The parameterised test writes bad.qwscheme.json with the stream insertion on the same line as the std::ofstream. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( and then indents each Failure one level below it. All of these run past the column limit or use a layout the formatter would change.

The cause is only layout: the code was written or edited without the formatter being applied. Other test files have the same problem. The scheme transfer test has a similar update statement and an ExportSchemes call that need rewrapping. So this is part of bringing the tests in line with the formatter, not a change to this file's logic.

I will run the formatter rather than rewrap by hand, and I will accept whatever it produces, even where it looks odd. The + QW_GBK(...) + operands will sit at an extra indent, and the Failure entries will align under the first argument of Values. I could wrap the awkward spots in formatter-off comments, but that would leave islands that drift from the rest of the code. I could also reshape the code, for example by pulling the SQL into a named string, but that is a real edit to a test made only to please a tool. Keeping the formatter's output means the next run is a no-op.

I need to check that meaning does not change. In the SQL, adjacent string literals are joined by the compiler and the pieces are also joined with operator+. The formatter only moves whitespace, so the token order stays the same, and so does the text sent to Execute, including the GBK-encoded category name. The raw string literal written to bad.qwscheme.json must stay intact, and the formatter does not break raw strings. The Chinese expected messages in the Failure entries have display widths that differ from their byte counts, so some of those lines may still run long. That is acceptable because the formatter cannot split string literals. The structured-binding loop keeps the same four pairs in the same order, so "OTHER" is still replaced before "DB", "FILE" and "DIR". That order matters because the replacement runs in sequence over the same string.

Nothing outside the test sources needs to change. The test-name generator still returns info.param.label, so the generated test names such as NoCommand and PlaceNothingIsWritten stay the same. Anyone filtering on those names is not affected.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names and the same statuses and messages. A second formatter run over the file should produce no changes, and that is what proves the file now matches.